The property list tests check key order by hand, and that makes them long and easy to misread. KeysAreWrittenInInsertionOrder searches the raw serialized bytes for key strings with a helper. It then collects the parsed keys into a vector and checks one value separately. ReadsXml compares the whole parsed value, then collects the keys again to check the first and last. Dictionary equality already compares entries in order, so these extra checks repeat what one comparison does. I want each test to state its expectation as a single comparison against an expected value, so the order requirement is clear.

Today KeysAreWrittenInInsertionOrder builds a dictionary with zeta, alpha and mid, and then sets zeta a second time. It serializes the dictionary and uses plistFind, a std::search over the bytes, to assert that zeta comes before alpha and alpha before mid. It then parses the bytes back, copies the keys from asDictionary into a vector to compare the order, and checks through find that zeta now holds 4. ReadsXml compares the parsed value to an expected PlistDictionary and then collects the keys again to check only front and back.

The dictionary's equality compares entries in order. So comparing the round-tripped value against PlistDictionary{{"zeta", 4}, {"alpha", 2}, {"mid", 3}} pins three things at once. It pins the key order, it pins that replacing a key keeps its first place, and it pins that the new value wins. In ReadsXml the existing EXPECT_EQ already covers the order, so the front and back checks add nothing and can go. I'll add a short comment saying that dictionaries compare in order, because the test now relies on that quietly.

The byte search also checked the order in the written file directly. Dropping it only loses coverage if the parser reorders keys. The parser probably keeps file order, since ReadsXml already relies on that for XML. With a one-step round trip, a writer that reordered keys would make the parsed dictionary unequal to the expected one. That is enough for me, and it avoids tests that search raw bytes for strings, which can misfire when a short key like "mid" happens to appear inside other data. With plistFind gone, nothing in this file needs <algorithm>, so its include goes too. I still need to check that nothing else in the file uses std::search or other algorithms from that header.

What the test must still pin down: a round trip through serializeBinaryPlist and parsePlist gives back exactly the ordered dictionary, and a replaced key keeps its first position with its latest value. Other test files are getting the same kind of cleanup, moving repeated helpers into shared fixtures, but this file needs no new helper.